Search ranking goes wrong in a few cases. When someone types a common word that is already complete, such as "server", a rare longer form like "server1" that appears in only a handful of documents can outrank documents holding the word itself, even when the word is in their heading. Such completions should still match, but they should not win over the finished word. Text that is not a word, or is a rare word, should keep full-weight completions. A joined spelling ("webserver" for "web server") should weigh about as much as the two words found together, not a fixed double. Adjacency bonuses should not inflate the weight of rare completions.

Right now word_query builds the "same" group from the typed word plus every completion and ors it over plain, heading and whole-value terms at equal weight. That means "server1", held by one document, sits in the same synonym group as "server". A phrase in adjacency_bonus is worse, because OP_PHRASE weighs each subterm separately. A rare completion then gets the high IDF of a rare word and can beat the plain word. joined_alternatives scales the joined spelling by a flat 2.0, no matter how rare the joined term is compared with its halves.

For completions I use the typed word's own term frequency as the reference. If the word is not indexed ("ngin"), every completion stays as it is. Otherwise, any completion with a frequency below own times kRareCompletionRatio goes into a separate "rare" vector. with_rare then ors that group under OP_SCALE_WEIGHT by kRareCompletionFactor. I keep the order of the kept entries stable and resize in place. A rare word like "postgres" has few documents, so its completions seldom fall under the floor. A frequent completion such as "tapes" beside "tape" stays in the group at full weight. I skip the split when headings_only is set, because that path does not use "same" for plain terms. The typo loop also has to skip terms in "rare", not only those in "same", so that no term is counted twice.

For adjacency I stop letting the phrase carry weight. typed_word now returns the list of terms. The phrase, built with plain OR, only acts as the filter. The weight comes from the first word plus any_of(next), one synonym group, so a rare completion weighs like the group does. I chose OP_FILTER over trying to reweight the phrase, because Xapian's phrase weighting cannot be told to treat its subterms as synonyms.

For joined spellings I make the factor the sum of the halves' BM25-style IDF divided by the joined term's IDF, capped at kMaxJoinedFactor. I clamp each IDF to kMinIdf so a very common term cannot drive the ratio toward infinity or below zero. I estimate a group's frequency by summing its term frequencies, which is an upper bound. That is good enough for this purpose. I compute it separately for plain and heading prefixes. If the joined term has no heading occurrences, the heading factor falls back to the plain factor. Whole-value terms of two halves hardly exist, so the joined name uses the heading factor. When the joined term has no plain occurrences, scaled returns an empty query, and Xapian drops empty subqueries from an OR. For the word being typed, the second half also needs its completions so that its frequency is comparable.

The joined alternative also has to replace the bonuses the two words would earn. The adjacency bonus does not fire on a single joined term. So I wrap it in AND_MAYBE with the plain joined term as the bonus. When typos are in play, I also add the exact-tier conjunction built from exact_words at kExactTierFactor. That means build_query has to pass exact_words and any_typos through.

The tests should pin down a few things. A common "server" with a rare "server1" document should rank the heading holding the word first, and the completion should still match. "serve" should still bring up the completion first. A frequent completion should keep its weight. A heading containing "webserver" should beat "web" and "server" scattered through a body.